The HTML export lets the browser decide where pages break. The text flows in one block, with only CSS hints about keeping things together. A report printed from the browser therefore breaks in different places from our own layout, and its page count can differ from the count the report states about itself. Header cells are exported as ordinary cells, and centred or decimal-aligned text loses its alignment. The export should reproduce our pages exactly, one sheet per laid-out page, so that a browser print matches the document and its stated page count.

At present `Page::html` walks `m_content.blocks` in order and writes every paragraph and table into one `main` element. Pagination is left to CSS. A paragraph with `pageBreakBefore` gets class `pb`, one with `keepWithNext` gets `kn` (break-after: avoid), and a table of at most `KeptTableRows` rows is marked `whole` so it does not split. The browser then applies its own metrics and makes its own choices. Nothing ties its breaks to `m_pages.pages`, even though the layout has already decided each page. The report writes a page count into its end paragraph, so any disagreement shows up as a wrong number on paper.

The fix is to emit the layout's pages directly. The other approach the code suggests is to keep refining the CSS hints, but that can never guarantee the same breaks, because widow and orphan rules and long keep chains are resolved by our layout and not by the browser. So I loop over `m_pages.pages` and wrap each page in a `div.page`. For each `PageSlice` I write either the lines `[first, last)` of a paragraph or a run of table rows. In print, each `.page` gets `break-after: page`, except the last child, which gets `auto` so no blank sheet follows. `@page` keeps our margins but shortens the foot margin by a small spare amount, because a browser's rounding could otherwise push a page's last line onto a new sheet. On screen, each page becomes a white sheet with `min-height` set to the page height. The `pb` and `kn` classes and `table.whole` go away because the layout has already honoured them.

A paragraph slice that covers part of a paragraph needs a partial `Paragraph`. Its text runs from the start of line `first` up to the start of line `last`, or to the end of the text when `last` reaches the line count. Per-character styles are rebuilt from `styleAt` so mixed fonts survive. When the whole paragraph fits, I print it unchanged. A justified paragraph broken at the foot of a page ends mid-paragraph, so its last visible line should be justified too. That line gets `text-align-last: justify` through a flag, which is cleared afterwards.

Tables arrive as several consecutive slices of the same block, and a repeated header is a slice of its own. `table()` therefore collects the rows of all consecutive slices with that block and returns the index of the last one, so the outer loop skips past them. A slice with `clipTop > 0` is the continuation of a row taller than a page. I skip it, so that row appears whole where it starts. `thead` and `tbody` open and close whenever the row kind changes, and if no rows were collected no section is left open. Header cells become `th scope="col"`. The CSS gives `th` normal weight and the same padding and borders as `td`, so the look does not change.

While here I also complete the alignments. `Center` gets a new `c` class, and `Decimal` renders as right-aligned, which is the closest HTML has. Cell paragraphs receive `g.inset(r, c)` as right padding, so that numbers line up as they do on our pages. The builder now probably centres header cells, and the layout's handling of long keep chains changes too, so the slices I receive may differ from before. The export only follows them.

Tests should pin down several things. The number of `div.page` elements must equal `m_pages.pages.size()`. A paragraph split across pages must appear as two `p` elements whose texts concatenate to the original. A table continued on a second page must repeat its header as `th` in a fresh `thead`. A split justified paragraph must carry `text-align-last` only on its first part. Centred and decimal cells must get the `c` and `r` classes.